The wrapper benchmark (the Dazeza harness) no longer compiles. The psyche-status and delivery calls now take validated agent and perch ids instead of raw strings, and the benchmark still passes string literals like "alice" and "alice-psyche". It needs updating so it builds and keeps measuring the same idle and message-pass behaviour against the new id-typed API.

The benchmark seeds a psyche status for "alice" in the Dazeza setup. It then sends messages in a loop with deliver_to_perch("alice-psyche", "bob", ...). Both calls took std::string_view before. write_psyche_status now takes a const AgentId&, and deliver_to_perch takes a PerchId target plus a sender that is a PerchId or std::nullopt. Other callers already validate first: the sync prompt uses validate_perch_id, and the delivery benchmarks call validate_perch_id(...).value(). I'll follow the same pattern here. The ids are fixed literals, so .value() is fine. An invalid one would be a bug in the benchmark and should fail loudly.

I'll wrap "alice" with validate_agent_id(...).value() for the status write. I'll build the two PerchIds for "alice-psyche" and "bob" once, before the timed message loop. That keeps validation out of the loop and makes the loop match the old call exactly. The wait and timeout logic and the git/pass counters stay as they are. To check, the benchmark should build and run. Each of MESSAGES deliveries should still start a new pass, so the measured behaviour is unchanged.